Some operations on a matrix build a full dense copy even when the matrix is stored sparsely: the largest singular value, the conjugate transpose and transpose, and the text a Python view or a Kraus printout writes. For a matrix over many qubits these can try to allocate more than the machine has. That crashes or thrashes instead of failing cleanly. Each of them should refuse up front with a clear memory refusal that names the qubit count. The Hermitian test should not need a transposed copy at all.

Today L2 on a non-vector copies the matrix into a dense Eigen matrix and forms a Gram matrix of the smaller side before the eigen solver runs. Nothing checks that rows·cols plus side² entries fit in memory. I want L2 to call check_entries_fit with DenseOperation::MatrixNorm first, passing the qubits that index the larger side and the entries already stored. That way an oversized matrix is refused as "a matrix of N qubits" before any allocation. In largest_singular_value I also free the dense copy before the solver copies the Gram matrix, so the peak stays lower. The transposes need the same treatment. I plan a private transposed_entries(width, spelled) helper that says how many dense entries the result holds in its layout, so transposed can refuse before building anything. is_hermitian probably compares against a made conjugate transpose now. I'll compare mirror pairs in place, tile against tile, using the same tolerance test equality uses, so NaN still compares unequal.

For text, the Python side needs the printout's length without writing it. I'm adding text_length(exact). The exact form formats each stored number with %.15g. The cheap form takes 22 characters per number as an upper bound, so the Kraus check can run at once and count exactly only when the bound does not fit. Tests should pin text_length() to to_string(true).size() and text_length(false) ≥ text_length(). They should also check that is_hermitian agrees with equality to the conjugate transpose across layouts, tolerance edges, NaN, missing mirrors, and kind or shape changes.